The song compiler accepts input it should refuse. A note can carry any number of lengthening dashes or halving underscores, so an absurd token yields a nonsensical duration or an out-of-range shift. A song can run so long that its engine times no longer fit the module's 32-bit signed records. Lines containing control characters pass straight through. Each of these should fail with a clear message instead of producing a broken module. Separately, the dump helper that converts UTF-16 text to UTF-8 has a misleading name and should be renamed to match what it does.

Today parseNoteToken counts dashes and halves and computes n.beats as (1 + dashes) / double(1 << halves), scaled by 1.5 when dotted. The only check is that a note does not both lengthen and shorten. Nothing bounds either count. A large halves value makes the shift on an int undefined, and a large dashes value produces an enormous duration that later becomes ticks. I will reject tokens with more than 15 dashes or more than 4 halves, with the message "a note lasts 1/16 to 16 beats". Together these bounds keep the undotted range between 1/16 and 16 beats. Bounding the counts before the arithmetic is better than checking n.beats afterwards, because a check after the fact comes too late to avoid the bad shift.

Even with bounded notes, a song can grow long enough to overflow. arr_.totalBeats() feeds ticks(), and songEnd adds half a second on top, all stored as 32-bit signed values in the module. I will convert endBeats to seconds using tempo_ and throw a SourceError when the song exceeds 30 minutes. Thirty minutes is far from the overflow point, so the half-second tail and the per-note times all fit comfortably. The error uses line 0 because the limit applies to the whole song, not to one line. This check has to sit after arr_.tempo and arr_.meter are set and before song_.songEnd is computed.

In the line reader, every line is already tested for valid UTF-8 before directive() runs. I will also reject any byte below 0x20 other than tab, failing with "the line holds a control character". Comparing each byte as unsigned char matters here, because a plain char is probably signed and UTF-8 continuation bytes would otherwise compare as negative and be wrongly rejected. One thing still needs a look: whether carriage returns from CRLF files are stripped before this point. If they are not, every such line would now fail.

Finally, hexLine only calls utf16ToUtf8, so I will rename it to utf8 and update its uses in dumpSong. That rename should not change any dump output.

Tests should cover these cases:
- A note with 16 dashes, and one with 5 underscores, each producing the new message, while 15 and 4 still parse.
- A song just over 30 minutes at a given tempo failing, and one just under succeeding.
- A line with an embedded control byte failing, while a tab and non-ASCII UTF-8 text still pass.